While a serial log streams in, the log view repaints every visible row each time new lines arrive, even when only a line or two is new at the bottom. A fast stream of short lines therefore costs a full-viewport paint per frame, which wastes CPU and can make the UI lag. The view should move what is already on screen up by the lines that scrolled past, and draw only the rows that are newly visible. The screen must still end up exactly as a full repaint would draw it. That has to hold when the line cap drops old lines, when a selection is active, when the view is scrolled away from the bottom, and when one batch is bigger than a page.

Today, appendLines in LogTextView puts the new lines into the store. It drops lines past the cap, tells the selection how many were dropped, and lets follow_ move the vertical bar through updateScrollBars. It then calls viewport()->update() with no rectangle. scrollContentsBy also repaints the whole viewport on every bar move. So one new line at the bottom repaints every row, and paintEvent ignores the event rectangle, handing the painter the full set of rows.

I want to compare the picture before and after the append. I can't compare raw bar values, because dropping lines off the top shifts every index. So I'll keep a running count of dropped lines and measure the top row and the end in absolute line numbers. If the absolute top moved down by fewer rows than fit on screen, I can scroll the viewport's pixels up by that many rows and invalidate only from the first line that wasn't shown before. In every other case I fall back to a full update: the top moved backwards, the jump is at least a screenful, the sideways scroll changed, or the viewport size changed. A batch bigger than a page lands in that fallback, while dropped lines that were on screen while the view is scrolled to the top move the absolute top down and are scrolled like any other shift smaller than a screenful. I'd rather be conservative than leave stale pixels.

The bar moves made by follow_ still go through scrollContentsBy, and its full update would cancel the saving. While follow_ adjusts for new lines I'll set a flag that suppresses that update; user scrolling still repaints fully. The painter also has to honour the clip. I'll pass the event rectangle's top and bottom as clipTop and clipBottom in Rows. LogRowPainter then skips rows entirely outside them and limits the background fill below the last line to the clip, so a partial paint doesn't touch pixels that are already correct.

The selection is a risk. It shifts with dropped lines, so its highlight moves with the scrolled pixels. A shift that changes what is selected on rows I don't repaint would show stale pixels. The test has to cover this. Sent and received lines have different backgrounds, and those also ride along with the scroll.

For the test, I'll put a real shown view under a small cap and feed it batches. Some batches get processed together in one frame and some get separate frames. The cases are: a few lines into an empty view, batches past the cap, an active selection, forty lines at once, a view scrolled up while the cap drops lines, and a view at the very top whose shown lines get dropped. After each case I'll grab the actual screen contents of the viewport and compare them pixel for pixel with a fresh full grab of the viewport.